The Indexer's locking rules live only in comments such as "guarded by mu_" and "under startMu_, outside mu_". Nothing checks them. A public method could take mu_ while its caller already holds it, or the two mutexes could be taken in the wrong order, and the build would still pass. I want the Indexer's locks, like those in the scanner, the index and the content folder watcher, to be described in a form the compiler's thread-safety analysis can check. A misuse should then fail the build rather than deadlock at run time.

Right now Indexer holds two plain std::mutex members, startMu_ and a mutable mu_. currentRoot_ carries only a "guarded by mu_" comment. The comment on SetRootListener says roots are decided under startMu_ and outside mu_, which implies startMu_ is taken first. StartRoot, CurrentRoot and Refresh all lock internally, so a caller holding mu_ would deadlock. None of this can be checked today. The scanner, the index and the content folder watcher are moving to the annotated Mutex and CondVar wrappers from platform/thread_annotations.h, and the Indexer should follow the same approach.

I will switch both mutexes to Mutex and mark startMu_ as ACQUIRED_BEFORE(mu_) so the ordering in the comment is enforced. currentRoot_ becomes GUARDED_BY(mu_). StartRoot gets EXCLUDES(startMu_, mu_), and CurrentRoot and Refresh get EXCLUDES(mu_). I considered annotating the rest of the class, but rootListener_ is set before the first StartRoot and only read after that, so a GUARDED_BY would be wrong; its comment stays. Removed, Renamed and LiveStats stay unannotated for now. I still need to check whether their bodies touch mu_.

The .cpp will need updating. Every std::lock_guard or unique_lock on these members has to use the wrapper's lock type, or the analysis will see the guarded accesses as unlocked. Any code that calls the rootListener_ outside mu_ while holding startMu_ must keep to that order. A useful check is a clang build with -Wthread-safety that compiles cleanly. To be sure the analysis is live, a deliberate read of currentRoot_ without mu_ should be rejected. The existing indexer tests for StartRoot and Refresh should still pass unchanged.